Every triangle is clipped against every plane its mesh is flagged as crossing, even when all three corners already lie inside that plane. Those cuts do nothing but still cost time on each face. The renderer should pass over such planes and produce exactly the same polygons and pixels as before. This must also hold when a viewport's planes are moved between submitting and drawing, as the mirror rows do. A point lying exactly on a plane must count as inside, so that skipping and cutting never disagree.

Today DrawFace begins the polygon and calls ClipPolygon for every active plane whose bit is set in clipMask. That mask is per mesh, so most triangles of a crossing mesh are cut by planes that leave them whole. I want each vertex to record, at submit, which planes it lies inside, using the very comparison ClipPolygon makes. A face can then skip a plane when all three corners are inside it. The mask carries a stamp, and the viewport keeps a copy of the planes it was taken against. If the planes differ at draw time, the masks are ignored, so a plane moved after the submit still cuts. The shadow projector takes its own stamp for its planes.

Skipping is only sound on the untouched triangle. Once any plane has cut it, the new vertices need not lie inside where the corners did, so every later plane must apply. The skip also has to agree exactly with ClipPolygon's inside test, including the boundary. If a corner on the plane counts as inside for the mask but ClipPolygon treated it as outside, the output would change.

So the clip test needs to pin two properties. First, corners exactly on the near or far plane count as inside: all three survive and no new vertex is made. Second, applying a plane that keeps the polygon whole, before the real cut, after it, or twice, leaves the result unchanged. That means the same corner pointers in the same slots, and new vertices with bit-identical x and z compared with the cut alone. A scene test should then check that moving a plane after the submit renders the same as moving it before.